When reading a document's unread raw edits fails, the code records why before it gives up the half-read tree. If recording that reason itself runs out of memory, the caller is left holding a half-read tree that it can go on editing and saving. Separately, reparsing an element of a document that is out of step still tries to work on a tree the document no longer has. The tree should never be left half-read, and reparse should refuse when the document is out of step.

Today, when `ReadUnread` gives up on the run, it first notes the reason and only then calls `GiveUpTree` and `ReadWholeText`. On the out-of-memory path it calls `NoteOutOfMemory`. Otherwise it calls `ReportError` with a message, if no error is set yet, and then `NoteRefusal`. Both of those may allocate. If either throws, the exception leaves before `GiveUpTree`, and the tree stays half-read, which the comment above says must not happen. So I move `GiveUpTree` ahead of noting the reason. I also wrap the refusal reporting in a catch-all that turns any failure into `NoteOutOfMemory`. I use a catch-all rather than catching only `std::bad_alloc`, because the injection test accepts `CVLMemoryException` as well, so memory failures probably come in more than one type. I still need to check that `GiveUpTree` and `NoteOutOfMemory` do not throw themselves.

`ReparseElement` calls into the parser whenever it has one and is given an element. When `m_outOfStep` is set, the document probably has no usable tree, so there is nothing valid to reparse, and it should return false first. The existing failure-injection test, `ParagraphOpenedOnDemandOutOfMemoryIsNeverHalfRead`, steps the failing allocation n both once and persistently. It should pin down that each n gives the expected result and never a half-read tree, including a failure while the refusal is reported. It should also check that reparse returns false once the document is out of step.